When the "Text In/Out" tab of a Perl page is opened and its output is out of date, nothing runs. Other pages run their script at that point. A Perl page should also run there, under the debugger so breakpoints still apply, and otherwise run to the end without stopping at the first line.

Right now OnInnerTabChange runs ExecuteToText when the text sheet is shown with TextOutOfDate set and no debugger run page is active. It skips Perl pages entirely. The comment claims the debugger starts those pages itself, but nothing starts one when the tab is only switched to, so the view stays stale. I'm adding StartDebugging(bool stepping) next to ExecuteToText. It saves the file, builds a DebugRunRequest, clears the output through a ClearRunOutput helper that I'm factoring out of StartPlainRun, and then either steps or runs to breakpoints. For this tab switch I call it with false, so the program runs until a breakpoint rather than pausing at line one.

I keep the IsPerl check inside the ReportingErrors lambda so errors are reported the same way for every kind of page. StartDebugging returns false when the console is busy or the tool paths are missing. In that case I leave TextOutOfDate set so a later switch tries again. On success I set Debugger().TabRun and refresh the debug actions. A test should show that switching to the text tab starts a Perl run, pauses at a breakpoint, and does not restart while RunPage() is set.